When several runs go in one process, each run reads the backbone library named by libfile from disk again and keeps its own copy of the tables. The library should be read once and shared between runs in a file set. Repeated reading is wasted work, and each copy of the large tables costs memory.

Today read_library returns false when s.libfile is empty. Otherwise it always calls read_library_file, which fills bbcoord, the coil, helix and strand index tables and the counts into the state itself. That is fine for one run. A process that drives many runs through a file set pays for the same library every time. The fix keeps the old path and adds a lookup first. If a current file set exists and its libraries map holds the name, the state points at that shared read-only state through a shared_ptr. Only nbb, nbbc, nbbh and nbbe are copied. I also need a helper that reads a library once into its own state, so the set can fill that map.

I prefer a pointer plus a lib() accessor to copying the tables, because copying would defeat the point. The cost is that every reader of bbcoord and the bbdat tables has to go through lib(). The backbone placement code needs that, and any other readers still need a look. On the fallback path I reset library, so a state reused after a shared run does not keep stale tables. The header gains memory. A test should pin down three cases. A set-held name is not opened from disk and gives the same counts and coordinates as a direct read. An unknown name still reads the file. An empty name still returns false.